The rich sample project used by the bad-file tests says trial 4's reevaluation found two earlier evaluations, in rows 2 and 3, but only row 3 holds one. As the loader grows stricter about how rows are numbered and how the parts agree, that sample risks being refused on its own. The sample and the tests that corrupt its reevaluation fields need to describe one consistent earlier evaluation.

The shared sample's ReEvInfo is being cut to a single earlier evaluation: NoOfReEvFound becomes 1 and ReEvFoundTrackNo becomes just row 3, which is trial 4's one earlier evaluation. Two cases in this file were built on the old two-entry list. The case that raises NoOfReEvFound to 3 expects the message "the reevaluation found 3 earlier trials, but lists 2". The list now holds one entry, so the expected text must end "but lists 1". The case that points an earlier evaluation past the database writes ReEvFoundTrackNo[1] = 7. Index 1 no longer exists, so that write would no longer target a real list entry. It has to move to index 0, and the expected message changes to "earlier evaluation 0 of the reevaluated trial names row 7, but the trial database holds 7 trials".

I could keep two entries by making row 2 another evaluation of trial 4. That would mean relabelling and renumbering rows the other cases depend on, and checks on trial order would probably start firing there. Shrinking the list is the smaller, self-consistent change. The domain table in the other file makes the same move, now testing ReEvFoundTrackNo(0) with 3 as a valid value. Each case should still break exactly one thing and pin the full message, so a test cannot pass because some unrelated inconsistency in the sample is refused first.